A strategy file whose numbers are bad is read without complaint today. A formation value of "nan" or "inf", or a player placed off the 30 m by 20 m field, goes straight into the formations. Nothing says anything is wrong, and the robot later acts on nonsense.

Loading should refuse such a value. It should print one line naming the file, the formation, the element and the attribute, then take the value as 0, as it already does for text that is not a number. The rest of the file should still load, and a caller should be able to ask how many values were refused.

Ball positions and ball areas that are finite but far out stay accepted, because ball areas may reach beyond the field.

Today `Strategy::load` reads every numeric attribute through a small helper. It queries the attribute as a double and leaves 0 when the attribute is missing or is not a number. Anything else the parser accepts is kept. That probably includes "nan", "inf" and huge exponents, and it certainly includes a player x of 15.5 on a field whose half-length is 15. None of these produces any message, so a typo in a formation shows up only as strange behaviour much later.

I want the reading step itself to judge each value, and I want it to know where it is. The helper becomes a reader object that holds the file name, the current formation number counted from 1, and a count of refusals. For each value it checks that the number is finite and that its absolute value is within a limit. A player's coordinates get the half-length 15 or half-width 10 as the limit. The ball and the ball area get no limit, because ball areas legitimately extend past the field.

A refused value becomes 0, matching the existing rule for non-numeric text, rather than failing the whole load. The refusal prints one line of the form "Strategy::load FILE: formation N ELEMENT [index] ATTR="RAW" refused (REASON), taken as 0". RAW is the attribute text exactly as written. REASON is "not a finite number" or "off the field". The count is exposed as `refused()` and starts at 0 in the constructor. Callers can then decide for themselves whether a partly refused file is still usable, and the beam-place fallback probably needs to use that count.

The limit check needs care at its edges. The comparison is inclusive, so -15 is accepted and 15.5 is refused. "1e308" and "1e300" are finite doubles, so for the ball and the ball area they must be kept exactly, not refused and not zeroed. For a player they are refused as "off the field". The player index in the message counts from 1 within its formation. Values in other formations and other attributes must be unaffected. A refusal must not shift or drop the players that follow it, and `load` must still return true.

The test should cover each of "nan", "inf", "-inf", "1e308", "1e300" and "-1e9". It puts each one into a player's x, the ball's x and the ball area's l, always in the second of two formations. It should also check a player x of 15.5, which is refused, and -15, which is accepted.

For every case the test asserts that the load succeeds, that two formations are read, and that `refused()` is 1 or 0 as expected. It checks that the value read is 0 when refused and the parsed value when kept. It compares the captured stderr against the exact message, or expects it to be empty when the value is kept. Finally it confirms that the neighbouring player's y of -9.5 and the first formation's player x of -3 are read unchanged.

The test needs `<cmath>`, `<string>` and `<vector>` included.